The blind transform search ("ftpa", "ftps", and the pipeline's registration of a reference filter's list) reports a transform even when the two lists share no field. Examples are lists turned 10 or 180 degrees, or lists of unrelated fields. A few chance matches are enough for a fit, and "tran" or the pipeline then moves positions by a meaningless transform. A result left by an earlier search can also be applied to later, unrelated lists. The search should say plainly when it finds no transform, claim no fit, and leave nothing for "tran" or the pipeline to apply.

Today `coarse_report` gives up only when the coarse search matched nothing at all (`m.count == 0`). It then clears `transfmetrix.ixncompute` and returns false. Any other outcome goes on to refinement: `search` refines from the coarse trial, matches the pairs again, and returns true. Among the many trials of the blind search, some bring a few objects of unrelated lists together by chance, and a handful of pairs fits a shift and a turn of their own very well. Two pairs fit almost exactly wherever they come from. So a rotated or foreign list still yields a "transform" that looks credible.

I want two tests after the refined pairs are known. The first asks whether enough objects matched. That needs at least 3 pairs, and at least one in four of the shorter list, so the check is `kMinShare * objects < std::min(nobj1, nobj2)`. Lists of the same field share most of their objects, while chance brings a tenth or so together. The second asks whether the matched objects actually sit where the transform puts them. True pairs from rounded whole-pixel positions differ by a few tenths of a square pixel. Chance pairs anywhere within the 5-pixel matching distance scatter by about 20 square pixels. A limit of 4 square pixels per object separates the two cases with room on both sides. I also tighten the coarse stage itself, so it fails below 3 matches and not only at zero.

I could reuse the chi that `ps.chi` gives, or the pair count, but both count every pair. A list-2 object with a neighbour within the matching distance appears twice, and the neighbour's distance says nothing about the transform. It would inflate the spread and the count alike. So I walk the pairs grouped by list-2 index. For each object I keep only its nearest partner under the refined transform, using `cos_of(t)`, `sin_of(t)`, `t.oi` and `t.oj`. Then I count objects, not pairs. The grouping assumes that `refine_and_rematch` leaves the pairs ordered by their first member. That is probably true, but I need to confirm it.

Failures should be visible and uniform. I'll have one small helper that clears `ixncompute` and prints " *** no transform found: " plus a reason. The reasons are "too few objects matched" and "the matched objects fit no single transform". The coarse stage and the final judgement both use it. This changes the empty-list output of the scale search, which now ends with that line, so the existing test's expected lines need the new one.

Stale results are a separate hole. `transfdri` and `pfshiftfit` never clear `ixncompute` before searching. A failed or skipped search, for example when `hold_to_seconds` declines, therefore leaves an earlier success in place for "tran" to apply. I'll clear it at the start of both. `pfshiftfit` currently calls `transfpos1` unconditionally after `rpof`. It must now return before the "applying transform" line when `ixncompute` is not 1, so that the reference filter's positions are taken as they stand. I should check where `ixncompute` gets set to 1, to be sure a successful search still sets it.

Tests should pin down several things. Lists turned by 10 and 180 degrees about the field's middle, and an unrelated list, must each print the no-transform line, claim no fit, and leave `ixncompute` at 0. That must hold even after a prior successful search. The pipeline must register a reference list whose picture shows another field without applying any transform. The existing pure-shift, rotation and scale cases must still pass both thresholds unchanged.